When exporting results, the save dialog proposes the name "results.csv". If I switch the type list to JSON and keep that name, I still get a CSV file, because the proposed ".csv" name overrides my choice. Choosing JSON in the list should give a JSON file named "results.json". A name I type myself with ".json" or ".csv" should still decide the form, even against the list. The same rules should apply however the dialog answers, and they should be testable without opening a dialog.

Today `ChooseExportFile` sets `bJson` from the path's extension first and only uses `GetFilterIndex() == 1` when the name ends in neither ".csv" nor ".json". The dialog starts with "results.csv", so a user who only changes the list to JSON still has a name ending in ".csv". That ending wins, and the export is CSV. The code cannot distinguish the name the dialog proposed from a name the user typed, and that gap is the cause.

I will move the decision into a pure function that takes the path and the filter index, returns the path to use and sets `bJson`. With JSON chosen in the list, it picks JSON unless the name ends in ".csv" and is not the proposed name. I detect the proposed name by comparing `wxFileName(strPath).GetFullName()` with a shared constant, which the dialog and the test handler also use. With CSV chosen, it picks JSON only for a ".json" ending. When the answer is JSON but the name ends in ".csv", I replace those four characters with ".json". Extension checks stay case-insensitive through `Lower()`. A bare name like "hits" is returned unchanged, and `CompleteSavePath` still adds the extension. The `g_chooseFileHandler` path still decides by the ".json" ending alone. The dialog's overwrite prompt was shown for the ".csv" name, so whether `CompleteSavePath` checks the renamed ".json" file still needs a look.

The declaration and constant go in the header next to `ChooseExportFile`, and `<wx/filename.h>` is needed. A table test should cover: the proposed name under each filter, a bare name under each filter, ".json" typed with CSV chosen, ".csv" typed with JSON chosen, and an upper-case "HITS.JSON". Each case checks both the returned path and `bJson`.